The diagram view interface still carries ReloadComponent and ReloadComment. They let a pane that wrote to the device behind the device model's back have the view re-read a box's area, slots or comment. If nothing needs that path any more, it should go from the interface, the view and every test double, so the view's contract stays small.

Today CKorvessaView::ReloadComponent checks that the box exists in m_model.Items(). It then opens a busy guard and a device operation named "重建组件" and re-reads the area attribute and the slots through CDeviceModel. ReloadComment checks the box the same way, then re-reads the comment attribute through CDeviceModel without a busy guard or device operation. Both rely on the model's notifications to rebuild, move or annotate the box afterwards. The header comment says they exist for panes that wrote to the device without going through the device model. I'm taking the removal to mean no caller needs that escape hatch any more. I still need to search the project to confirm nothing calls either method. Deleting the pure virtuals on IDiagramView would then be better than keeping dead overrides.

Once the interface loses them, every implementer has to drop its override or it won't compile. That covers CKorvessaView and the test doubles: CFakePanes, CRecordingView and the two inline views in FrameDeviceTest. In the view's source, kvsh_vocab.h and model/device_model.h were probably needed only by these two bodies, so I'll drop those includes, but I must check nothing else there uses them. No new behaviour needs a test. The tests just need to build, and any test that expected "ReloadComponent" or "ReloadComment" in a call log must change.